When the disk fills up partway through extracting an entry, the failure has to be clear and the target has to be cleaned up afterwards. The error message must name the target path so the user knows which file failed. No truncated file may remain at that path, because it could later be mistaken for a good copy of the entry. This has to hold for both extraction ways (work directory and in-memory), and for both compressed and stored entries.

The existing ExtractEntryWays tests check that a stop request during extraction throws Cancelled and leaves no file at the target. Nothing yet checks what happens when a write to the target fails partway. A short write on a full disk is the typical case. If the write path ignores the error or leaves the partial file behind, the user ends up with a truncated entry that looks finished. The error message also needs to name the target path, not just report a bare errno. I am inferring this gap from the missing test, so I still need to look at the writer to see whether it checks errors and removes the partial file on failure.

To simulate a full disk without a real one, I'll use a fault hook. The test installs one through set_fault_hook with an on_write override. It returns ENOSPC once a write to the target would reach past 20000 bytes, and passes every other path through. The archive has two entries. A.DAT is 100000 bytes of repetitive data. B.DAT is 60000 bytes of noise with .code(0), probably a stored entry, so both the decoding path and the plain-copy path reach the limit.

For each entry, the test expects ExtractEntry to throw an Error whose what() contains tmp.file("out"). It also expects no file to exist at that path afterwards, and treats a silent success as a failure. Since the test is parameterised over Way, both WorkDir and Memory are covered. The hook is reset to nullptr at the end. That reset won't run if an assertion aborts the test, so it could be made RAII later. The test needs gmock for HasSubstr and <cerrno> for ENOSPC.